Packing a directory that contains symbolic links does not carry them into the archive as links. The archive writer should store each link as a link, the way other unpackers expect. Long packs also give the user no feedback, so callers should be able to learn how many file bytes have been packed so far. The header's contract should describe both behaviours.

Today `write_archive` in this header documents two kinds of entry. File entries are deflated or stored, whichever is smaller. Directories are stored with a trailing "/". Each entry records "made by Unix", its type and permission bits in the upper external attributes, and a DOS date. Nothing covers symbolic links. `ArchiveOptions` also has no way to report progress. I am adopting the common convention for links: the entry is stored, its data is the link target, the CRC is taken over that target, and the type bits in the external attributes mark it as a link. The writer gives links their own path, so the chunk pipeline has to skip them just as it skips directories and empty files. Otherwise it would try to read through the link.

For progress I am adding a `Progress*` to `ArchiveOptions`, defaulting to null and owned by the caller, so existing callers are unaffected. It is told the file bytes of each piece as that piece is taken from the pipeline. That requires including "pack/progress.h" here. The comment on `write_archive` needs rewording to mention links.

Tests should check three things. A link entry round-trips with the target as its data and a correct CRC. The progress total equals the sum of the file sizes. A null progress pointer works.